Recordings with no usable GOP time codes can now be ordered by their video clock. The seam preview still judges every neighbouring pair by time codes alone, so for those parts it reports a wrong or meaningless seam. The preview should follow the clock for clock-ordered parts, matching what the join does.

Right now PreviewSeams takes TimecodeOrder of the earlier part's LastTimecode and the later part's FirstTimecode. If the first is at or before the last, it calls the seam OverlapAtGopHeader. If both exist and the later one starts after, it tries the adjacent-seam route. For a part ordered by its clock, the time-code texts are really PTS texts such as "PTS 10:02:15.40", and its positions are packet positions. Reading those as GOP time codes gives nonsense. The join already branches on OrderedByClock and uses FindClockSeam.

I'll check OrderedByClock on both parts first and hand the pair to PreviewClockSeam from ClockSeam.h. The time-code branches stay as they are. I test both parts, not just one, even though CheckSources should already refuse a mixed pair as MixedClocks. A test should cover three things: a clock-ordered pair gets its seam from PreviewClockSeam and is never marked OverlapAtGopHeader, a pair with time codes is unchanged, and a mixed pair does not take the clock path.